The application object exposes its shared constants, office settings and last chosen colour as public data members. Any window can read them and also overwrite them. These values should be read-only to the windows. The colour change should go through the application object, so its state stays under its own control.

Right now sommario reads m_app.constants.productName for the quit button tooltip and the window title. It also passes m_app.constants straight to printGuide, and it uses m_app.constants.helpTitle for the print message. The same direct field access runs through frontespizio, risultati, dati, HelpWindowBase and MainWindowBase. MainWindowBase also assigns m_app.lastColor directly. I'm making ModZANT hold m_constants and m_office privately, with const accessors, and adding a setter for the colour. The alternative would be to make the members const, but InitSharedConstants and InitMessageTitles still fill the constants after construction, so that doesn't work.

In sommario the change is only mechanical: constants() replaces constants at each use. The tooltip line gets rewrapped to fit the width. Every other caller needs the same edit, including the constantsAndTitles test, except the colour assignment in MainWindowBase, which goes through the setter instead. printGuide and the report functions probably take these values by const reference, so returning a const reference should still compile, but I should check their signatures. The existing test should keep asserting the same product name, version and titles through the accessor.